The update benchmark only measures a clean download: fetch, signature check and unpack, compared in the same run with curl plus bsdtar. It never checks what happens when a server drops the connection partway through. We want the benchmark to also cover an update whose transfer is cut at half the archive and then picked up by the next update. It should report how many bytes the server sent in total against the archive size, and how long the continuing update takes compared with a whole update. That way we see whether a continued download actually avoids fetching the archive twice.

Right now the benchmark sets up one test FTP server by starting the Python ftp_server.py script with the account and the release folder. It reads the port from the server's first line of output and kills the server once all runs finish. Each run wipes the launcher's data folder, times form.FTP_DownLoad through fetch, verify and unpack, and then times curl and bsdtar on the same archive. The ratio is the median over each run's pair. Nothing here makes a transfer break, so continuing a partial download is never measured. A regression where the second attempt starts over from zero would go unnoticed.

To cover that I need a second server that misbehaves on purpose. I'm assuming the FTP test script can take a --cut-after option to drop the transfer after a given number of bytes, and a --count option to write how many bytes of each file it sent. I still need to check that the script supports both, and how it writes the count file. I read that file as lines of a name and a number separated by a space.

Starting a server is now needed twice, so I'll move the startup into a startFtp helper that takes extra arguments and returns the port, or an empty string if the server never came up. Stopping gets a stopFtp helper, and reading the count file gets a sentBytes helper that returns -1 when the file or the name isn't there. I prefer this to adding a cut mode to the shared server. A fresh server per run keeps the count file scoped to a single cut-and-continue pair.

In each run, after the curl baseline, I do the following:
- Wipe the data folder again and remove any old count file.
- Start the cutting server at bytes / 2 and point the settings Port at it.
- Expect the first FTP_DownLoad to fail. If it succeeds, the cut didn't happen and the measurement is meaningless, so I exit with an error.
- Time the second FTP_DownLoad as the continuing update.
- Stop the cutting server and set Port back to the normal one.
- Record the sent bytes divided by the archive size.

The data folder has to stay intact between the two attempts, because whatever partial state the download leaves behind is exactly what the continuation should pick up. If the continued update fails, or the fraction is not positive (for example -1 from a missing count), the run fails loudly.

For reporting, the continuation time is paired against the same run's whole update, giving the median of resumed[i] / ours[i]. Pairing within a run follows the existing reasoning about a shared machine's speed drifting. For bytes I use the largest fraction across runs, not the median, because a single run that refetches everything should show up. The goals are at most 1.05 of the archive sent in total and at most 0.6 of the whole update's time. Both go to stdout and through reportRow next to the existing row.

Edge cases:
- If a server restarts a transfer from zero, the bytes ratio lands near 1.5 and fails the goal.
- A cut that comes too late would make the first call succeed, which is already caught.
- The count presumably sums both transfers of the same name on one server, which is why each run uses its own server and count file.
- The header comment needs to describe the new measurement.